At startup the OpenGL driver is set up twice. The capability query creates a hidden window and context, reads the capabilities and destroys both, and then the device creates a fresh context on the real window. Creating a context can be slow on some drivers, so it should be paid for once. The device should reuse the probe's context, and startup should still work whenever reuse fails.

Today QueryGlCapabilities builds a ProbeContext, a hidden window whose context is current while it lives. It calls ReadCurrentGlCapabilities, and when the probe goes out of scope it deletes both the window and the context. Later, CreateGlDevice calls RequestGlContextAttributes and SDL_GL_CreateContext on the game window. The attributes are the same, so the second creation repeats the driver set-up.

I will give ProbeContext a Keep method. It makes the context current nowhere and hands it over through std::exchange, so the destructor only destroys the window. I will park the context in a file-scope spareContext and give it out once through TakeProbeGlContext, which returns void* so the header does not need SDL's types. On the device side I will take that context and try SDL_GL_MakeCurrent on the real window. If that fails, I will delete it and fall back to SDL_GL_CreateContext. If nothing was probed, the result is null and the device simply creates a context as before.

QueryGlCapabilities caches its answer, so a context is kept only when a probe actually ran. Only the first device gets it; later devices get null. The header comment has to say that the context is kept rather than destroyed.

A test should pin down three things. The first call to TakeProbeGlContext after a query returns non-null. The second call returns null. Device creation still succeeds when no probe ran.